The table-driven test for generating INSERT scripts (GenerateTest, SuccessWritesOneLinePerRowIntoTheTableAsWritten) reopens the database connection on every case, even when consecutive cases use the same provider. That is wasteful. It also puts the single Jet case in the middle of the SQLite cases, so the provider flips back and forth for no reason. I want each provider opened only when the case list actually moves to a different one, with the cases ordered so that each provider is opened once. The expected output of every case must stay the same.

Right now the loop over cases calls Open(c.provider) at the top of every iteration. Each one is a fresh connection, even though nearly every case uses kSqlite. The one kJet case, which truncates, includes identity and selects from main.t, sits second in the list. So with the current ordering, simply skipping a redundant Open would still reopen SQLite after the Jet case.

My plan is to keep a local pointer, open, starting at nullptr, and call Open only when c.provider differs from it, assigning it in the same step. I am comparing pointers, not string contents. That works because every case uses the same kSqlite or kJet constant, so identical providers share one address. I also move the Jet case to the end of the list. Then SQLite opens once, Jet opens once, and there are exactly two opens in total.

The main risk is that cases now share a connection, so any state one case leaves behind carries into the next. SetIncludeIdent is still called on every iteration, so that setting is safe. Other per-connection state is less clear. Several SQLite cases truncate, and the script is written to one shared path. I assume Generate only reads t and u while writing the file, and never runs the generated statements against the database. That way, a truncating case should not empty the table for later cases. Before relying on that, I need to check that Generate really executes nothing and that Open does no per-case setup the later cases depend on. The expected lines stay exactly as they are. The test should still confirm, case by case, that Generate succeeds, that ReturnMessage is empty, and that the written lines match.